The demo sheets that are generated for the client sometimes carry impossible dates. A child can end up converted before it was born, or someone can be married before birth. Every generated sheet with a usable birth date should be in the past, and its conversion and marriage dates should come after it, for any seed. That way the demo data looks like a real registry.

The demo generator draws values through `Sorteio::entre(menor, maior)`, which calls `m_gerador.bounded(menor, maior + 1)`. For a young child, the window for a plausible conversion date can collapse: the earliest age allowed is larger than the child's current age, so `maior` falls below `menor`. Probably that is how a conversion ends up on or before the birth date, or how the draw misbehaves outright. I'd rather not special-case every caller, so I'm making `entre` return its lower end whenever the range is empty. A child converted "before ten" then lands on the lower bound instead of producing garbage. That one guard covers conversion, marriage and anything else built on `entre`, including `chance`.

The test should pin this down across several seeds (1, 2, 3) and a large batch (3000 sheets from `FichasDemo::gera`), checked against a fixed date of 30/06/2025. For each sheet with a valid `nascido`, the birth must not be after that date. `datacons` must parse and be later than birth, and a non-empty `datacas` must be later than birth. Sheets whose birth date deliberately fails to parse are skipped, since a real registry has some of those. The conversion failure message names the person and the offending date, and the marriage one names the offending date, so a bad seed is easy to trace.